The test sources, the plot-definition JSON code and the variable-path tests do not follow one formatting style. Continuation lines are aligned under opening brackets, braced initialiser lists have no space before the brace, empty bodies are written as `{}`, and a long chained conditional is laid out by hand. Running the project's formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. I want them in the agreed style now, with no change in behaviour, so that later reviews show only real changes.

The test file's code behaves correctly, but its layout follows an older habit. In `sampleHasPlotsOfEveryKindAndEveryOneIsValid`, the call `QCOMPARE(kinds, (std::set<QString>{...}))` continues under the opening brace. The chained conditional that picks a plot kind puts each `?` at an indentation of its own. The `withPlots` lambda in `malformedFilesAreRefusedNamingThePlace_data` is spread over three lines even though its body is one return. Braced lists such as `std::vector<UINT>{20, 3}` and `CStringArray{"12,5", "1e3"}` have no space before the brace. The serialisation code has the same patterns, for example in `GroupToJson`, in `CheckKeys` inside `ReadDefinition`, and in the `{}` body of `DefinitionReader`'s constructor. So do the path-payload and profile-plot tests.

The cause is that these files were written by hand, or under different formatter settings, and were never reformatted with the settings the project now uses. Those settings indent continuations by a fixed step instead of aligning them to brackets. They put a space before a braced initialiser list and write an empty body as `{ }`. They align the conditions and results of a chained ternary in columns. They break a short lambda before `=` so that the body fits on one line.

I will let the formatter produce the new layout rather than adjust lines by hand. Hand edits would just drift again, and the point is that a formatter pass over these files becomes a no-op afterwards. Every file touched is reformatted in full rather than only the hunks near recent edits, so that no half-formatted regions remain.

The edge cases are all about keeping meaning unchanged. The raw string literals in `withVariable`, `withPlots`, `definition` and `plot` must keep their exact contents, because the malformed-file tests compare error messages that name places in that JSON. The regrouped ternary must keep its order of conditions: `!d.is3DPlot`, then `d.yAxisIsTime` with the `twoWildcards` sub-choice, then `d.plottedDimensions[0] == 2`, with "surface of 1-D profiles" as the last fallback. The expected set of kinds must keep the same ten strings. The parentheses around the braced `std::set` and `std::vector` arguments stay, because without them the commas would split the `QCOMPARE` macro arguments. In the other files, byte strings such as `"B1.Temp\xE9rature"` and the control-character payloads must not be touched.

Nothing else has to change in logic, and no test assertion is added or altered. The existing suites should pass exactly as before, since only whitespace and line breaks move. The useful check is that the formatter, run over every changed file, reports no further differences. I should also probably look through the rest of the project for files still in the old layout, so the style is consistent everywhere and not just here.